When the packer is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies at once. That leaves behind its temporary folder and a half-written installer, and a running 7zz may keep going. An interrupted run should instead clean up on the way out, stop 7zz, and report that nothing was written.

Today no signal handling is installed. SIGINT, SIGTERM or SIGHUP kill the process right away, so none of the cleanup that runs when a C++ exception unwinds ever happens. That probably includes the temporary work folder and the uncommitted output file. I want these signals to only set a volatile sig_atomic_t flag. Long steps, such as the StreamCrc loop and the point just before Commit, can then check it and throw the existing Error, and the normal unwinding path does the cleanup. I install the handler with sigaction and leave out SA_RESTART on purpose. That way the waitpid loop in RunSevenZip gets EINTR, sends 7zz a single SIGTERM, keeps waiting for it to exit, and then throws.

I'd register the handlers in main, just before Pack, so that usage errors behave as before. Tests should check three things: an interrupt during a long copy leaves no output file and no temporary folder, 7zz is terminated, and the message reads "interrupted; nothing was written".